The library's public headers now live under a `varnel/` include prefix and inside a `varnel` namespace. The language selector is a scoped `Language` enum at namespace scope rather than nested in `LanguageFactory`. Optional results use `std::optional` instead of `boost::optional`.

The selection-suggestion tests still use the old include paths, the old enum spelling and boost's optional, so they no longer build against the library. They need to follow the new surface while still checking exactly the same selection ranges for both Visual Studio and ECMAScript regexes.

Today this test includes `suggestions/MakeSelectionSuggestion.h` and `languages/LanguageFactory.h` with no prefix. Its `range_of` helper takes a `boost::optional<SelectionSuggestion>`. The `propose` helper takes a `LanguageFactory::Language`, and every call site passes `LanguageFactory::VisualStudio` or `LanguageFactory::ECMAScript`. None of those spellings exist once the library is reorganised: the headers sit under `varnel/`, the names live in `namespace varnel`, and `make_selection_suggestion` hands back a `std::optional`.

The fix is mechanical. Point the two includes at the `varnel/` paths, moving the factory header into sorted order after the `tests/support` helper. Change `range_of` to take `std::optional`. Make `propose` take `Language` and call it with `Language::VisualStudio` and `Language::ECMAScript`. That covers the data-driven loops, the ECMAScript formatting pointer in the table test, and the three calls in `long_regexes`.

To bring the library names into scope, I could qualify every use with `varnel::`. That would touch `RegexDescription`, `SelectionSuggestion`, `LanguageFactory`, `make_selection_suggestion` and more. A single `using namespace varnel;` after the includes is less noise, and the sibling test files being updated alongside this one take the same approach, so the tests stay consistent. The directive sits at file scope before the anonymous namespace, so the local helpers see the library names.

The directive also has a risk: any local name in a test file that matches a library name becomes ambiguous. In the fuzz target, a local `struct Language` is being renamed to `Dialect` for exactly that reason. This file's anonymous namespace holds `Case`, `factory`, `range_of` and `propose`, and probably `Range` and `none`. Those don't obviously collide, but `Range` and `none` are worth a glance. I also need to check that `none` is a local `Range` constant and not `boost::none`, because the boost header may no longer be pulled in indirectly. The `range_of` conditional relies only on contextual conversion to bool and `operator->`, which `std::optional` provides the same way. Other callers of these helpers elsewhere in the project probably need the same treatment, but that is their own change.

Behaviour should not move, so no expectation changes. The Visual Studio and ECMAScript case tables, the earliest-match and later-row tie rule, the unclosed-quote case giving `{1, 100001}`, the long word run giving `{3, 7}` in both dialects, and the missing-formatting precondition test should all keep their current values. If any expected range has to change to make the build pass, that points to a real regression in the reorganised library rather than something to adjust here.